The per-constituent run summary does not account for two processes that now move constituent mass. Tracer bound to overland suspended sediment is eroded from the soil and deposited back to it. It also exchanges with the water by partitioning and leaves through the outlet. On top of that, channels with stream loss exchange tracer with the ground through their beds. Because the soil, overland, channel and global books ignore these flows, the reported balance errors come out wrong whenever either feature is on. The summary should report these flows and close every balance.

Right now constituent_run_books builds the soil, overland, channel and global books purely from the transport run totals. The soil check compares init plus infiltration against final plus decay plus uptake. The overland check sums init, point, precip and restored mass against infiltration, final, outlet and mass left on land. The channel check adds init, inflow and restored against final, outlet and decay. The global check takes the global totals plus ov_neg and chan_restored. None of these terms sees the sediment-bound phase, and none sees the stream-bed exchange. In the summary, "Flux from GW to streams" is even hard-coded to 0.0.

When sediment contamination is ready, mass leaves the soil column through erosion and comes back through settling. Partitioning between the water and the bound phase creates a net source to the water, and bound mass leaving at the outlet never enters GLOBAL_MASS_OUT. I read all of this from the sed_contam tables: bound_mass per cell and class, eroded, deposited and released per cell, and outlet per constituent. I sum over cells and classes and scale by 1000.0, the same way the soil final mass is scaled. I guard the block with sc.ready and k <= sc.outlet.count(), so a constituent index beyond the table's range is never read.

Each term then goes into the right book. For the soil, deposition counts on the in side and erosion on the out side. For the overland water, the sediment source is a gain when it is positive. When it is negative I add its magnitude to the out side, which is what subtracting a negative sed_source does. Bound mass still in suspension is a store, so it belongs in global_final. Mass that left through the outlet goes into global_out. Water and soil never hold bound_final themselves, and partitioning is internal, so the global balance needs only the store and the outlet flux. Neither eroded nor deposited mass enters it. I prefer this to folding the bound mass into the overland final, because keeping it separate lets the summary print "Attached to susp sediments" and "Attached exiting watershed" as their own lines.

For stream loss I read cc.gw_total into a new chan_gw and treat it as signed, negative meaning mass out of the channels. In the channel balance its positive part is an input and its magnitude when negative is an output. The global book follows the same split. A positive flux is added to g_in, and a negative one is subtracted from global_out, which raises global_out by the amount the bed took. The printed "Flux from GW to streams" line now shows chan_gw instead of zero. The channel section prints "Groundwater mass gain/loss" only when ms.channel.stream_loss is set.

The struct needs the new fields: chan_gw, bound_final, sed_eroded, sed_deposited, sed_out and sed_source. The summary printing also needs the sediment lines, each behind tr.sed_contam.ready so that output from runs without the feature stays unchanged. One edge case is the static-conc soil and the pending terms. The erosion and deposition terms sit beside those and should not interfere with them, but I still want to check that later.

Tests should run a rained-on eroding plane with a tracer loaded into the soil mixing layer and a partition coefficient. They should check that the soil, overland, bound and global errors all close tightly, and that the output is identical on 1 and 8 threads. For stream loss, a still pool seeping through its bed should keep its concentration. The channel and global books should then hold exactly the concentration times the volume the water balance says was lost.